The Chinese labels on standard dialog buttons (是 / 否 / 确定) are loaded only the first time ever. If the application object is destroyed and a new one is created, as can happen in tests or when the host makes its own, the buttons fall back to English. The labels should load once for each application object, whoever created it.

Right now LoadChineseButtonTexts guards itself with a function-level static bool. It creates the QTranslator as a child of QCoreApplication::instance() and installs it there. The translator dies with its parent, but the flag stays true for the life of the process. So a second QApplication never gets the qtbase_zh_CN translation. The comment above Application() suggests the application object may come from elsewhere, and that makes this a real risk.

My plan is to tie the "already loaded" state to the application object itself. I'll give the translator a fixed object name and check for a direct child translator with that name using findChild with Qt::FindDirectChildrenOnly. This lets the check reset naturally when the application goes away. I prefer it to tracking a QPointer or an instance address, since a new object can reuse an old address. If the load fails, the named translator still stays as a child, so we don't retry for that application. That matches the old behaviour. A test should destroy and recreate the application and confirm that the translator is present again, and that repeated calls don't create duplicates.